The profile command reports a single RMS per channel, taken about zero. For a measured road profile, that figure is mostly the offset and long-wave drift, not roughness. Users want two more figures per channel in the JSON output: the RMS about the mean, and the RMS within the wavenumber band the road classes use. These let them judge roughness directly. The road command should report the same pair for each track.

Today describe() fills Channel with mean, rms, min, max, IRI and the class fit. The rms comes from analysis::rms over the raw values, so a profile sitting at an elevation of 100 mm reports about 100 mm whatever its texture. I'm putting two psd helpers in one place so the road and profile commands compute the same figures. The first, rms_about_mean, subtracts the mean before taking the RMS. The second, band_rms, subtracts the mean, zero-pads to a power of two, and sums the FFT bins between class_band_low and class_band_high (0.011 to 2.83 cycle/m) by Parseval. An alternative is integrating the Welch PSD over the band, but its windowing and segment averaging would smear a clean sine into neighbouring bins. Summing the bins directly gives exact figures for whole-cycle content.

In this file I add the two fields to Channel, fill them in describe() using the profile's interval, and emit them in the JSON as rms_mean_removed and rms_band next to rms. Edge cases are left to the helpers. An empty series gives 0 about the mean. For band_rms, fewer than 2 samples or a bad interval gives 0. Inputs are scaled by the largest magnitude first, so large values stay finite. The test should use an offset plus one sine inside the band and one above it, each a whole number of cycles. The band figure should equal only the inner sine's RMS, and the about-the-mean figure should include both sines.